The start screen has no title: the three function buttons appear with nothing above them naming the program. The captions under the buttons also look off-centre, because it is the label's box that is centred under each button, not the text in it. And when a mode is entered directly rather than by clicking a start button, as an automated screenshot run does, the start-screen buttons and captions stay visible over the mode's screen. The start screen should show the program's name above the buttons, centre each caption under its button, and disappear whenever any mode is entered.

Right now AjustaHoja places each caption at the button's centre minus half of LblFunciones()[i]->width(). That width is the fixed label size set when the start screen is built, not the width of the text, so a short caption sits visibly left of centre. I don't have a measured text width here, so I estimate it from the caption length at about 140 twips a character for that font. I centre that estimate under the button and set the label's width to it plus a margin, so the text isn't clipped. The new title label, which I'm calling LblBienvenida and which holds the program name in a larger font, gets the same treatment at about 200 twips a character. It is centred on the form width w and placed 1500 above the buttons' top. These are estimates, so a long caption may come out a little off. When the estimate is wider than the button, the offset goes negative and the label simply starts left of the button, which is acceptable.

Hiding currently happens only inside ChooseFromStartScreen. EnterCatalogue, EnterCirculation and EnterOpac are public and are called directly from outside that path, so the start screen leaks through. I'm pulling the hiding into a HideStartScreen helper that also covers the title, and calling it at the top of each Enter function. ChooseFromStartScreen keeps calling it too. That hides things twice on a click, which is harmless, and it is clearer than relying on the Enter functions alone.

The header needs the new label member and the helper declaration. The constructor needs to create the label and give it its caption and font. A test should enter each mode directly from the start screen and check that every PicFunciones, LblFunciones and the title are invisible afterwards. It should also check that after AjustaHoja each caption's centre lies at its button's centre, and that the title sits centred on the form above the buttons.